Tests that need a controllable clock create a `ManualScheduler`, install it with `SetScheduler`, and must remember to call `SetScheduler(nullptr)` at the end. If a test leaves early, or forgets, the global scheduler still points at a destroyed local and later tests misbehave. Several test files also carry their own small clock-scope helper classes that do the same thing slightly differently. I want one shared, scope-bound way to install a manual clock that always puts the previous clock back. Nested manual clocks inside a test should unwind correctly, and the real system clock should return afterwards.

Right now each scheduler test builds a `ManualScheduler` on the stack, calls `SetScheduler(&clock)`, and later calls `SetScheduler(nullptr)`. Nothing enforces that last call. A fatal assertion, an exception, or simply forgetting leaves a dangling pointer installed for the rest of the binary. The `ManualClock` fixture in the calendar tests uninstalls in `TearDown`. The GIF tests each define their own `ClockScope` or `ManualClock` wrapper holding a `ManualScheduler` with a fixed start tick (5000, 10000, 1000). That makes four spellings of one idea.

I'll add a shared RAII guard under `platform/core/test_support`, next to `TempDirectory`, and replace all of those with it. It has to be usable wherever the old clock was. It needs a default constructor, a start-tick constructor, and a start-tick plus wall-seconds constructor. It also needs `Advance`, and it must be passable where a helper like `FramesShown` took `time.clock`. Deriving from `ManualScheduler` probably does that most simply. Instances that only need to exist can then be declared `const`.

The important edge case is nesting. The calendar fixture already holds a manual clock for the whole test, and one test stacks `wall` and then `future` on top of it. The old code just overwrote the scheduler and relied on `TearDown` resetting it to null. A guard that always restores `nullptr` would be wrong here, because destroying `future` would drop back to the system clock while `wall` and the fixture clock are still alive. So the guard should remember whatever scheduler was installed when it was constructed and reinstate that on destruction. I still need to check whether the scheduler module exposes a getter for the current scheduler. If it doesn't, I'll add one or have `SetScheduler` return the previous value. Once the guard owns uninstalling, the fixture's `TearDown` only needs to clear the message pump hook.

For tests, the tick-counter test should keep the manual clock inside an inner block. After the block it should check that the real clock is back: `GetTickCount` must advance by at least 20 across a `Sleep(20)`. That pins down that the guard's destruction really restores the previous scheduler. The existing wrap-around, local-time and pump tests stay as they are and only switch to the guard. The nested `wall`/`future` calendar test exercises restoring a non-null predecessor.